The simulator's "late" control command can only delay the unit's replies. There is no way to hold back confirmations on their own. That makes it impossible to test how the bridge behaves when a confirmation arrives late. The command should also accept "late confirm <ms>", with an error message that lists the new form.

Today Simulator::execute handles "late" by trimming the argument and parsing the whole of it as an integer. It rejects anything outside 0 to 600000 with a usage error and otherwise calls m_unit.setLateReplies. There is no path to delay confirmations separately. The unit now has setLateConfirmations, clamped at zero, so the command just needs to reach it. I keep the verb "late" with an optional "confirm " keyword rather than adding a new verb. That reads naturally, and both delays share the same bounds and parsing.

When the trimmed argument starts with "confirm ", I strip those 8 characters and trim again, then apply the same toInt check and range. The usage string becomes "late [confirm] <milliseconds, 0-600000>". The OK reply echoes "confirm " back when it was given. A bare "late confirm" with no number should still fall into the usage error; it probably does, because "confirm " with its trailing space is trimmed away and the prefix test then fails. The control-error test needs the updated message for "late -5" and a row showing "late confirm 250" answering "OK late confirm 250".